The component's view of a host search gives no way to reach that search's engine, so the results control cannot get at it. Searches should hand out their engine, and the test double for a search must still build and let each test choose that engine.

The host search interface is about to gain a pure virtual Engine(), which the host's search already provides, so this test fake stops compiling until it overrides it. It already records the objects passed to NotifySaving, in a public vector that tests inspect, and keeps configXml public for the same reason. I give it a public engine member in the same style, and Engine() returns it. I don't make the fake build a real engine: tests should pick which engine, or none, a search hands out. The member is null unless a test sets it, so tests that never touch engines keep working.

NotifySaving's parameter is called engine, and a member of that name would be shadowed inside it. I rename the parameter to object; the body behaves the same. The real interface promises to raise Error when the engine cannot be created, but the fake just returns whatever its engine member holds. Tests that use the results path should set engine first and check that the fake's engine is the one reached.